When update-mime-database hangs while the replay file type is being registered, it is stopped and the user only sees a bare "Registry Access Failure" message. The message should also say which tool did not finish in time and that it was stopped, so the user knows what went wrong.

Today a failed update-mime-database run fills result.error through ToolFailure and returns early from RegisterUserEntry. ReportRegistration writes that error only to the debug log and shows the caption kCapRegistryAccessFailure by itself. A timeout is a separate case: we have already stopped the tool ourselves, so the user should be told that. I can tell a timeout apart through mime.timedOut, and I carry it out as a toolStopped flag on TRegistrationResult. The other route would be to always add result.error to the message. I avoid that because ordinary failure texts and notes are meant for the log, and the usual caption should stay as it is for them. So only a stopped tool adds a blank line (two CRLF pairs) and the error text after the caption.

The test goes into the existing hanging-helper test. It replaces update-mime-database with a tool that sleeps 30 seconds, registers again, and expects a third info message. The test pins the exact text: the caption, "\r\n\r\n", then "update-mime-database did not end within 1 second and was stopped". That text probably depends on the one-second limit the test sets up earlier and on ToolFailure's wording, both of which I should check.